UTF-8 is decoded by separate hand-written readers in several places: the XML text cleaner, the Windows-1251 converter, the font-width measurer and the command-line single-character check. They do not agree. The font-width reader accepts overlong forms, surrogates and values beyond U+10FFFF, so it can measure a malformed byte run as some unrelated character. I want all of these places to use one well-formed UTF-8 reading. Then every byte that starts no well-formed sequence counts the same way everywhere, and a fix to decoding is made once.

In this file, `characterAt` decodes the sequence at `text[i]` itself. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the bytes fit and that each continuation byte is 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF, and returns 0 in those cases. It also sets `allowed`: ASCII is allowed only at 0x20 or above or as tab, newline or carriage return, and U+FFFE and U+FFFF are not allowed. This reader is sound. The trouble is that near-copies of it live elsewhere, and the font-metrics copy skips the overlong, surrogate and range checks.

I'll route this file through the shared `utf8CharacterAt`, which returns a length and a character, and keep only the XML rule here. The same conditional expression covers both the ASCII rule and the U+FFFE/U+FFFF exclusion. One difference: when the length is 0, `allowed` now comes from whatever character the failed read reports, where before it stayed true. The callers probably ignore `allowed` when the length is 0, but I need to confirm that before relying on it. The other readers get the same treatment. The CLI check becomes "one read whose length equals the whole string". The Windows-1251 code loses its own `decodeUtf8`, which probably moves to the shared header, and callers still need a look.

Tests should pin down that overlong forms, surrogates, U+110000 and truncated sequences are all treated as malformed, byte by byte. They should also check that control characters and U+FFFE/U+FFFF are still refused. The font-metrics test that measures each malformed byte as a missing glyph covers the reader that actually changes behaviour.